When a smart card is connected and then removed and quickly reinserted (or swapped for another card), the state check still reports everything as consistent, because a card is present in the reader. The check should flag a removal since connection, so stale sessions on a different or reset card are detected.

Today stateMismatch first compares terminal_.isConnected() with the expected flag. When connected, it returns !hasCard(), which only asks whether some card currently sits in the reader. If the card is pulled and put back, or replaced, between two checks, hasCard() is true again and no mismatch is reported, even though the connected handle now refers to a card that has been reset or is a different card. The existing handle knows better: PC/SC reports SCARD_W_REMOVED_CARD on it until it is reconnected. So in the connected case I query terminal_.GetCardStatus on the handle, passing a null ATR buffer since I only need the return code.

Success means the handle is still valid, so there is no mismatch. SCARD_W_REMOVED_CARD means a mismatch. Any other error falls back to the old presence test. The disconnected branch keeps returning hasCard() unchanged. I still need to check that GetCardStatus exists on the terminal with this signature and accepts a null ATR pointer. A test should pin down that a remove-and-reinsert while connected now reports a mismatch, while an untouched connected card does not.